Today the hosted control's events are wired to its connection point as soon as the object is built. So OnCreate fires before any page handler has connected and is lost, and events are raised with nobody listening. The control should start raising events once a page's handler connects and stop when the last handler leaves, so a page reliably hears OnCreate and, at teardown, OnDestroy.

At present the ObjectFrame constructor calls object_->SetEventSink with the events ConnectionPoint right after creating it. The object therefore thinks it has a sink from the start, and anything it raises before a page calls Advise goes nowhere. The point itself has no way to tell its owner that sinks came or went. I plan to give ConnectionPoint a single callback, set through OnSinksChanged and stored in told_. Advise calls it with true once the sink and its dispatcher are stored. Unadvise calls it with false after scanning sinks_ and finding no slot still filled.

I prefer this over having the frame poll the point or subclass it, because the point already owns the slot bookkeeping. The callback fires with true on every Advise, not only the first. That is fine if SetEventSink with the same sink is harmless, but that still needs a check, since the control raises OnCreate on connect. For teardown, the frame has to shut the control down before it clears the sink, so OnDestroy still reaches a connected handler. Tests should pin down that OnCreate is heard after Advise, that no event is raised once the last sink is unadvised, and that OnDestroy arrives on destruction.